A multi-line text view ignores the keyboard kind that a form row asks for. A phone-number remark row still gets the general keyboard, while a single-line field honours the same setting. The text view should take the row's keyboard kind, give its editor the same input hints a field would, and go back to the default when the cell is reused.

Today TextView has no idea of a keyboard kind. Its editor's input method hints are never set, so it always comes up with the plain keyboard. OVMarkInputCell has the model's keyboardType but nothing to hand it to. KeyboardType is declared inside the TextField header. Pulling that header into TextView only for the enum would be wrong, so I'm moving the enum into a header of its own that both views include. The numbering stays the phone's. For the mapping to hints I'll reuse inputMethodHintsFor, probably the helper TextField already uses, so the two views can't drift apart.

TextView gets a stored keyboardType_ that defaults to Default, a getter, and a setter that stores the kind and applies the hints to the editor. The remark cell sets the kind on every configure. A reused cell whose new model has no kind should therefore fall back to Default with no hints. Tests should loop over every kind up to DecimalPad and check the view's hints equal a field's. They should also check NumberPad gives digits only, and that PhonePad reaches the cell and is cleared to ImhNone on reuse.